A model summary can report a spurious difference between a model and the read of its own save. This happens when a component's definition list is saved in a different order than it is listed, for example with nested definitions written first. A text's anchor or a page's hidden edge then appears to name a different object. Walking both models should give matching summaries.

Right now CDefinitionList::WriteRecord computes its own order inline. It uses GetWriteOrder() when m_sortOnWrite is on and the parent is a CComponent, and otherwise falls back to m_definitions. The read of that save lists the definitions in the written order. The summary walker, though, probably walks a definition list like any other entity container, so it uses list order. On the original model that can differ from the saved model, and references that the summary resolves by position come out mismatched. I'll pull the decision into a public GetSavedOrder() and have WriteRecord loop over it. That way the save and the walker share one rule and can't drift apart. The walker then gets a CDefinitionList branch, placed ahead of the generic IEntityContainer branch, that calls Own() on each definition in saved order.

Exposing GetWriteOrder() directly wouldn't do, because it ignores the sort flag and the parent check. When sorting is off or the list belongs to something other than a component, the order stays m_definitions. A test should read two fuzz corpus files where the saved order differs from the list order. It should save each one in formats 5000 and 4000, read the result back, and expect no FirstDifference between the two summaries.